Loading a model's description tree goes wrong in two ways. First, the description text is meant to be one zero-terminated string, but bytes after a zero byte are still read as more lines, so trailing junk can bring up an error prompt. Second, the tree-size limit counts every copy made while parsing, not what the finished trees hold. A legal tree that copies a large branch into the root is refused. Loading should stop at the first zero byte and judge the limit by the size of the finished root and scanners trees together.

Today LoadTree hands the whole byte buffer to the line parser, zero bytes included. Anything after a zero is split into lines and parsed, so a description followed by leftover bytes fails or prompts even though the real text before the zero is fine. The fix is to cut the buffer at its first zero byte right after reading it, before parsing starts. My test stores a valid parameter and root, then a zero and some words. It expects LoadTree to succeed with no prompts and a root holding exactly one parameter.

The limit is harder. ParseBranch refuses when madeDescriptions_ or madeNodes_ plus the new instance's counts exceed kMaxTreeParameters. Those running totals include the copies that define a named branch and the copies that place it in the root. So a branch of 60000 parameters copied once into the root is counted about twice and refused, though the finished tree is within bounds. I don't want to drop the running total, because it still guards against runaway copying while parsing. So I keep it against a separate, looser kMaxParseCopies. The kMaxTreeParameters check then applies to each instance on its own. For a root or scanners instance, it also adds what the other finished tree already holds, measured with CountDescriptions and CountNodes.

The tests should pin both sides. The 60000 case must load, with 60000 children in the root and the last child keeping its one parameter. Two refusals must give string 174. A branch holding A twice, placed in the root, leaves no root. A root of A followed by scanners of A leaves the root in place but no scanners tree. I clear the document and the prompter's requests between cases.